The open-pairs check in the pair fitter spends more time than it saves. The far pairs' bound is kept at a long ladder of turns, and every taken slot gets squeezed out of each slot list even when the list is short-lived. Both cost time on every step and buy little. The wanted outcome is the same pairs found with less overhead per step. Short-lived lists should not pay for compaction, and the far bound should keep only the samples that actually prune.

At present the far pairs' lower bound is stored at TURNS = 12 turn samples, 1e-4 doubling up to about 0.2. Each step then checks a few products per sample to decide whether any far pair could now beat the nearest near one. Most of the pruning comes from the bound at zero turn. Between samples the bound follows the chord, and the true bound never falls below that chord (see far_floor). Fewer, well-placed samples therefore stay correct and just prune slightly less. I'll keep three: 0, 2e-3 and 3.2e-2. These are no longer powers of two, so turn_sample reads them from a small constexpr table instead of shifting. Any code that assumes doubling spacing or turn_sample(0) > 0, such as division by the sample, needs a look. The comment above open_pairs should say "a few turns" rather than a ladder.

Separately, slot_list::take compacts once the taken slots exceed a quarter of count. For a list that is cleared soon anyway, that compaction is wasted work. I'll add a squeezed flag, set through a constructor argument that defaults to true so existing users are unchanged. Lists built with it false keep taken slots closed until clear(). Which lists (probably near_) get false is decided where open_pairs constructs them. Tests should confirm that fits match the old results, that closed slots never surface as candidates in an unsqueezed list, and that clear() resets them.